Memo fields accept text of any length today, so an oversized value is stored whole instead of being refused as a Text field's would be. A Memo should hold at most 65535 characters, or fewer if its declaration says so. Writing more should raise the usual "field too small" error.

Right now typeFromDecl leaves size at 0 for anything containing TEXT, and coerce only checks length when the field is Text with a positive size. A Memo therefore takes any string, and the header comment even promises "unlimited". I want Memo to get a limit. It is the declared "(n)" when present and otherwise a fixed maximum that I'll expose as a constant, so tests and callers share one number. I'll hoist the size regex so VARCHAR and TEXT both use it, and put the length rule in one helper that treats Text and Memo alike. A size of 0 still means no limit, so an unknown or undeclared Text field keeps accepting anything. That helper can also serve the new transfer checks.

The header comment and the size field's comment need updating to match. The recordset test should pin down that a string one character over the maximum, written to the Memo column, raises Err::FieldTooSmall. It sits beside the existing Text overflow case and is built from the constant, not a hard-coded number.